The pixel-moving geometry operations (mirror, flip, and the quarter turns) and rotation by an arbitrary angle are getting faster code paths that work in blocks and vector loops. The current tests do not check every output pixel of these operations at sizes that stress such paths: odd widths, one-pixel rows or columns, and pictures larger than one block, at both 24 and 32 bits. Rotation by angle also runs only on a fixed set of small awkward sizes. I want tests that catch any misplaced pixel at these edges before the faster code ships.

The existing FlipMirrorAndQuarterTurns test and the rotation-by-angle loop cover the operations, but I doubt they compare every output pixel at sizes where a blocked or vectorised loop has a remainder. The rotation loop walks kAwkwardSizes and skips any size with a side under 2. I haven't checked whether that set goes past one tile of output, and I suspect it doesn't. Since the geometry code is moving to AVX2 clones and block-wise loops, the bugs I most fear are a dropped last column, a wrong remainder row, or a seam between blocks. A spot check of a few pixels would miss all of these.

So I'm adding a test that states each operation as a plain mapping from new (x, y) to old (ox, oy) for an old W × H picture. Mirror reads (W-1-x, y) and flip reads (x, H-1-y). Rotate 90 reads (y, H-1-x) and rotate 270 reads (W-1-y, x), and both swap width and height. For every pixel the test compares bits/8 bytes with memcmp against the untouched source. This spells out the turn direction instead of leaving it to the implementation. It is simpler and stronger than sampling corners, and it runs the 32-bit depth too, so the fourth byte gets checked.

The sizes are chosen on purpose. They include 1×1, 1×7 and 7×1 for one-pixel sides, 2×2, and odd or uneven sizes such as 5×3, 13×9 and 4×3. Then 67×130 and 132×65 should, I expect, span more than one tile in either orientation. I'd like to confirm that against the tile size in the implementation. Each image gets its own seed from width, height and depth, so a failure can be reproduced. The failure message names the operation, size, depth and coordinate.

For rotation by angle I'm replacing the kAwkwardSizes loop with its own list: 2×2, 5×3, 13×9, 33×17 and 90×70. The larger ones reach past a single tile of output. Every size has both sides at least 2, so the old skip is no longer needed. The angles and the comparison against the source stay as they are. Only the sizes change.